The controller shows every knob as a bare normalized number with four decimals: Low at 0.5 reads "0.5000", and Gain at 0.123456 reads "0.1235". Typed text is read back the same way. This hides the fact that the tone knobs are a dial and that Gain is a level. The tone knobs should read as dial positions (5.0, 10.0) and accept typed dial values such as "2.5". Gain should read in decibels. The command-line host should show and name values the same way the plug-in does.

In initialize, PlugController registers each parameter by hand with plain parameters.addParameter calls: Bypass, Low, Mid, High, Gain, On, and a StringListParameter for Voicing filled from kVoicings. Plain Parameter objects format knobs as normalized numbers. That is why Low shows "0.5000" and why the string conversion in getParamStringByValue and getParamValueByString cannot show a dial or dB. The fix is parameter classes that know their own display: a 0–10 dial for Low, Mid and High, decibels for Gain, On/Off words for the switches. If every switch and knob gets one of these, the hand-written registration has no reason to live in the controller. The command-line host also needs the same names and text, so it can report "Low=10.0, Gain=+6.0 dB" and list the parameters in its errors.

I will put the definitions in one place, a plugparameters header with addPlugParameters(parameters), and call it from initialize. The ustring include then leaves the controller. Overriding the string conversion per tag inside the controller would leave the host with its own copy of the formatting. Edge cases: Bypass reads "Off" at 0.5 and "On" at 0.51. The expected On text at 0.3 becomes "On", so that switch's rounding needs a careful look. Gain at 0.25 needs to land on a sensible dB value, and typed "2.5" must parse back to exactly 0.25. The tests should pin these texts and the round trip.